When a script calls set_parent with a parent slot that holds no unit, such as 0, the outcome should be the same as passing -1: the unit is detached from its current parent and stays where it stood in the world. Scripts use 0 as "no parent" too, so an empty slot should leave no unit stuck under its old parent.

The existing test of attaching at the origin and detaching while keeping the world place only covers -1. It calls set_parent(2, -1) and then checks that the grandchild still has the child as its parent. I still need to read how the set_parent handler resolves the parent slot. It probably looks the unit up only when the index is not -1, so an empty slot like 0 may be refused, ignored, or turned into a null pointer that never reaches the detach branch. My fix is to treat "slot resolves to no unit" as the detach case, rather than adding a special check for 0 alone. That way any empty slot behaves like -1, and the existing world-place-preserving detach path does the work.

I'm extending the test with a third call, set_parent(3, 0), which detaches the grandchild. Before the script finishes, I give the grandchild a local offset of (1, 2, 3) under a parent whose root is rotated, and I record its world position. After the run, the grandchild's parent must be null and its own position must equal that recorded world position. That proves the detach converts local to world coordinates and does not just drop the offset. The expectation that the grandchild stays attached to the child is replaced, since the grandchild is now detached.